The call that looks up a static table's start address returns nothing that callers can check. When the lookup fails, the caller cannot tell and may go on using an address that was never filled in. Callers need to see whether the lookup succeeded.

Today LnkGetStaticTableStartAddress is a function-pointer typedef returning void, so any return value from the underlying entry point is thrown away. Its sibling LnkGetRealAddressFromStaticTableIndex is declared to return bool with a similar argument shape, so the start-address entry point probably reports success the same way. I still need to confirm that against the library. Declaring the pointer as returning bool exposes that result without changing how arguments are passed. The other option the code suggests is to pre-initialise the address out-parameter and treat some sentinel as failure. That is weaker, because zero or any other chosen value could be a real table address.

With the type changed, the call sites still need a look. Each one should check the result before trusting the address, and report failure upward instead of carrying on. A test should use a stub that returns false and leaves the address untouched, and check that the caller stops instead of using it. It should also check that the true path still yields the address.